The byte-block tests only check the matches found across a full 64-byte block. The block helpers now also have to answer for the first half of a block alone, and whether a block holds a given byte at all. Both the SSE2 path and the word-at-a-time path need tests for these answers, so that a scan using them cannot silently miss or invent matches.

Today the test builds the expected bits with a helper, attendus, that walks all BlocOctets::Taille bytes. It compares that result with egaux and egauxParMots over whole blocks. The block functions now take a size template parameter N, which must be a multiple of 16 and at most Taille. There is also a contient(p, octet) that says whether any of the 64 bytes equals octet. I give attendus an optional count n that defaults to Taille. That way the existing calls stay unchanged, and the same reference serves for any prefix length. I choose this over a second helper, which would duplicate the loop.

For the half block, I compare egaux<32> and egauxParMots<32> with attendus at n = 32. This checks that only the low 32 bits can be set and that no bytes past the prefix leak in. For contient, I loop over ';' and '"' and check it against whether attendus with that byte as both targets is nonzero. This pins down both the true and the false answer. I reuse the blocks the test already generates, so the bytes land at every position.